The alignment dialog's public widget members have opaque names (Label1, HCB, Label2, VCB, Apply) that do not say which control does what. Callers and tests should see descriptive names. Anything that finds controls by their Qt object name must keep working unchanged.

TAlignForm exposes its controls as public pointers named Label1, HCB, Label2, VCB, Apply and Cancel. The comments on HCB and VCB are the only hint of what each one does. Apply is really the OK button, and the canvas size dialog already uses OKButton and CancelButton. I'm renaming the members to horizontalLabel, horizontalCombo, verticalLabel, verticalCombo, OKButton and CancelButton. The canvas size dialog gets the same treatment with widthLabel, widthSpin and so on, so both dialogs read consistently.

The widgets are currently created without object names. Code that looks them up by name, probably layout or test helpers, may expect the old identifiers. So I'm setting each object name explicitly to the old name ("HCB", "Apply", etc.). That keeps findChild-style lookups working while the C++ members change.

The constructor, FormCreate, Horizontal() and Vertical() need updating, and so do the tests that touch the members directly. The tests should pin down that the item lists, the default index 0 and the button texts are unchanged, and that choosing indices 2 and 3 and then clicking OK still gives Accepted.